When a scan is refused (an unreadable code, an unknown tool ID, no order list shown), the scan field beeps straight through the application's own bell, bypassing the project's services. That warning sound can't be redirected, silenced or checked in tests like the message box can. Refused scans should make their sound through the same services the window already uses, with the warning message unchanged.

Right now ScanField::install and ScanField::refuse take only a MessageBoxService. refuse calls QApplication::beep() itself and then informs through that service. Because of this, the sound is the one piece of a refusal that can't be replaced or observed. I'll make ScanField take the whole Services bundle. It keeps a const reference to it for enterPressed, and refuse sounds through services.sound when one is set, then shows the message through services.messageBox. I'm guarding sound with a null check because a setup with no sound device should still show the message. A setup with no message box is not guarded against. Adding a separate sound parameter beside the message box would just grow the signature. The bundle is what windows already have through services().

The windows change with it. In OrderForm, both the install call in the constructor and the refuse call in txtScanScanned now pass services() instead of messageBox(). ToolStock and ReceiveToolStock get the same change. The reference is held for the field's lifetime, so services() probably has to outlive the form, which is worth checking. A test should use a fake sound and a fake message box, scan an unknown ID, and check that exactly one beep and one warning titled "Scan" happen.